When a mapping looks up its columns in a result set, the column it picks for a name can differ from the one a plain read by that name returns. This happens when the result has two columns with the same name: the lookup keeps searching from the last match and wraps around, so it can land on the later duplicate. We want the positions of a whole mapping's columns resolved in one pass over the result, matched case-insensitively, with -1 for names the result lacks. The first of any duplicate columns must win, so mapped reads and reads by name agree.

Today `FindColumn` takes a start index and walks the columns with wraparound. `FieldIndex(name, from)` exposes this, and the mapping helper `Positions` calls it once per name, passing one past the previous hit so that names in result order are found at the first comparison. The side effect is the problem. If a result holds two columns with the same name and the search for that name starts after the first of them, it returns the second. Meanwhile `FieldValue` always searches from 0 and returns the first. The same name can therefore resolve to different columns depending on how it is read.

I considered simply having `Positions` pass 0 every time. That gives the right answer, but it loses the cheap in-order behaviour and costs a full scan per name. Instead, I am replacing the per-name call with a batched `FieldIndexes(names, positions)`. It makes one pass over the result's columns. For each column it tries the names starting just after the last matched name, wrapping around. A match fills that name's slot only if the slot is still -1, so the earliest column of a given name is the one kept. The rotating cursor keeps the first-try hit when names come in result order. That is also why I am reordering `TierField` and `kTierNames` to follow the tier table's own order. `FindColumn` then loses its start parameter and always scans from 0. `HasField` calls it directly, since `FieldIndex` goes away.

On edge cases: a `positions` span whose size differs from `names` throws `DatabaseError`, rather than writing out of bounds or leaving slots unset. Every slot is set to -1 first, so a closed recordset or an empty name list returns cleanly with nothing found. A repeated column still advances the cursor even though it fills nothing. The header needs `<span>`, and this file needs `<algorithm>` for `std::fill`. Any other callers of `FieldIndex` will probably need a look, because that function no longer exists.

Tests should cover the following. A result with a duplicated column name must give the first position, matching `FieldValue`. Names given out of order and in mixed letter case must still all be found. A missing name must give -1. A closed recordset must give all -1. A size mismatch must throw.